Text from the project's UTF-8 tables and strings reaches Qt through several small private converters, one per file. Each has its own name and its own way of doing it: `text`, `qs`, `fromUtf8` with or without a length, `fromStdString`. The settings window's widget-building code has one for C strings and calls `QString::fromStdString` inline for the style tooltip. The duplication invites drift, since any new file copies whichever variant it sees. I want one shared UTF-8 to QString conversion used everywhere in the Qt front end, with no visible change to any label, menu, tooltip or object name.

The widget-building file has an anonymous-namespace `text(const char*)` that wraps `QString::fromUtf8`. It is used for every caption, object name, menu row and font family that comes out of the layout tables and the model. The one `std::string` source, the tooltip from `dialogtexts::styleToolTip`, goes through `QString::fromStdString` instead. Other files in the front end have their own copies. The window's main file has a `text(const std::string&)` that wraps `fromStdString`. The preview window has a `qs` doing the same. The plist controls have a `qs` that calls `fromUtf8(data, size)`. The face-menu code calls `fromStdString` inline. These probably all produce the same result, but nothing makes them agree, and each file carries the same boilerplate.

The cause is simply that no shared helper exists. Each file grew its own as it needed one. I'll put a single conversion in a small header under the platform's Qt-core area so that every front-end file can include it. Then I delete every local variant. The `platform::qtText` name says what it does without clashing with the many local variables called `text` in these files. Keeping the helper out of settings lets the plist controls use it without depending on the settings code.

The helper has to take both shapes the callers pass. That means C strings from the `constexpr` tables (`c.text`, `c.name`, `row.menuText`, the `kStyles` size rows) and `std::string` values (tooltips, face family and style, dialog texts). Either it accepts a string view or it has two overloads. Whatever it does, it must decode UTF-8 with an explicit length for `std::string`, as the plist controls' `qs` did. That way a string holding an embedded null is not cut short. For C strings, the tables probably never hold a null pointer, but I should check that no optional `text` field can be null before routing it through a view constructor.

While I'm in these includes, the face-name menu header now lives under `FaceNameMenu.h` rather than `FaceRows.h`. So this file and the window's main file need their includes updated, or they won't compile. `FaceNameMenu` and `RowFaces` keep their names, so only the include line changes here. In the main window file I'll also move the `core/` includes up next to the others so the include block is consistent.

Nothing in the layout logic should move: `controlFont`, `groupNamed`, `makeTopControl`, `findControl`, the tab entries and the geometry all stay as they are. The risk is limited to object names. `groupNamed` and `findControl` look up widgets with `findChild` by the converted name, and `findControl` aborts if nothing is found. If the new conversion differs in any way from the one used in `setObjectName`, every lookup fails, and those through `findControl` fail loudly. Because the same helper now sits on both sides, it stays symmetric by construction.

Tests should pin down three things. First, that every top control, radio button, style label and menu is still findable by its table name, which the existing abort path in `findControl` already guards for the controls it looks up. Second, that non-ASCII text survives the conversion unchanged. The language menu rows, the Japanese strings in the preview window and the style tooltips are good cases, and one should compare a round-trip through `toStdString` with the source bytes. Third, a direct unit test of the helper for an empty string, a multibyte string, and a `std::string` with an embedded null whose length is kept.